`vellumy-tool render` cannot render a saved calendar document today. Passed a file, it stops and reports that this build cannot read documents yet. It should open the document and write a PNG that matches exactly what the page paints once the document is loaded. That includes the layout, month, title colour, user title and cell text. If the file is damaged or is not a Calendar file, the tool should say "Unable to open …" and exit with failure rather than render something misleading. Scripted checks of saved documents depend on this.

Right now `run` parses the options and, if `o.file` is set, prints "this build cannot read documents yet" and returns `ToolFailed` before any page exists. The page is a `TCalendarPanel32` with no owner, reset to defaults, and then the options are applied. To load a document I want to do what the main window does. A `TComponent` owner holds the page, and the page objects read from the file belong to it. I call `LoadDocument(o.file, owner, &objectListError)` and then `AttachAll()`. Before loading I clear the user title, probably so a document that stores no title doesn't keep one from the defaults. The page is still never destroyed, for the clipboard reason the existing comment gives.

For failure I catch `EFilerError` and print the same two-line "Unable to open … Possibly corrupted, possibly not a Calendar file" message the application uses, then return `ToolFailed`. If the object list fails partway, that is not fatal. The window would show the page without those objects, so the tool warns on stderr and renders anyway. Command-line options are still applied after loading, so they can override what the document holds. I'm also rewording the border warning to "no readable border picture". The comparison against `WMFBorderFile()` can't tell a missing picture from one that doesn't load, and the existing border test's skip check has to match the new wording.

The test should build a page from `JanuaryPage()` with several settings that differ from the defaults. It sets the `loFCMinisInTitle` layout and month 7, a title background colour, and a title containing an ampersand. It also puts RTF cell text on the 14th. After saving, rendering the document has to produce a PNG equal, in RGB32, to `page->DrawPage()`. Comparing whole images rules out any partial restore. I call `DrawPage()` once before setting cell text, since `FindCellByDay` probably needs the laid-out cells.

The damaged case writes a file that starts with "TPF0" followed by junk. That way it looks like a streamed object but can't be read. I expect exit code 1 and "Unable to open" on stderr. This pins down that a parse failure really surfaces as `EFilerError` and not as a crash or a blank render. Whether every damaged input ends up in that exception is worth a look in the filer code.